The argument parser quietly accepts an attached value on the standalone flags `--help`, `--version` and `--list-devices`. For example, `--help=x` still prints help. A value on one of these flags is almost always a typo, so the parser should reject it with an error saying the flag takes no value.

Right now the parser splits each argument at the first `=` into `name` and an optional `attached` value. The three no-value flags are then matched only on `name`, so `--version=2` or `--list-devices=foo` runs the command and throws the attached text away. The value flags, like `--input-device`, go through `value(name, attached)`, which knows how to use an attached value. The command flags never look at `attached` at all. That is the gap.

I'll group the three flags in one branch. It checks `attached` first and calls `fail(name + " takes no value")`, so the message names whichever flag the user typed. After that it dispatches to `command(...)` as before. This keeps the check in one place instead of repeating it three times. An empty attachment like `--help=` still yields an engaged optional, and that should be rejected too. Tests should cover each flag with `=value` and with a bare `=` giving the error, while plain `--help`, `--version` and `--list-devices` behave as before.